When Windows empties a camera card's DCIM with "delete all", every deleted FAT32 entry keeps only the low half of its first cluster. For photos that lay above cluster 65535, that low start points into a deleted video's old bytes. The bench's `recover` command should still write each photo, including those in the deleted folder, with the bytes that were actually written. It should report all five as recovered and none as "not in full". This is the common way people lose photos, and no bench check on a card like that exists today.

The FAT code that picks where a deleted FAT32 file begins is already being reworked. Until now, a free own start won outright, whatever high half it had, and nothing was searched. On a card emptied by Windows the high half is cleared. The low start then falls inside a deleted video's old bytes, which sit in free clusters, so "free" alone no longer shows the start is right. The new rule keeps the own start without a search only where nothing speaks against it. That means it is free and either its full number is above 65535, it begins as the file's type does, or the file has no type row to tell. Otherwise the other high halves are guessed.

The GUI preview and the recovery window each get a test on such a card. The bench command should be pinned the same way, because its recover path is what scripts and users run head-on. I build the card with MakeCardImage, which drives make_card.py and records each file's path, SHA-256, the cluster where it was written and the cluster its entry now names. I skip the test when plendor-bench is not built or when a tool is reported "not installed", as the other card tests do.

Two things I assert from stderr: "recovered 5 files" and " 0 not in full". Then I match written files to the record by path. A deleted name loses its first letter, so I key each path by the part below DCIM with every component's first character dropped and lowercased, on both sides. Folders have an empty Sha256 and are skipped. For each photo I check that a file exists under its key and that its hash equals the recorded one. A hash mismatch is exactly the failure where the video's bytes get written under a photo's name. I count the matches and expect five, so a record that silently shrinks would fail the test.

Edge cases: the deleted folder's photos sit at a high half, so they test the guess path rather than the own start. The key also has to cope with recover writing under a prefix before DCIM, which is why I cut everything up to "DCIM/". The test goes in the bench tests next to the stick ones, and it needs the SleuthKit support header for MakeCardImage.